Once the marketplace accepts a new hot deal and returns its id, nothing is saved locally until payment completes. If Korvant ends while the payment page is open, or while a withdrawal is waiting for the server, the deal can stay live on the marketplace with no trace in My Hot Deals. The same is true when a withdrawal simply fails. The user needs a local record of every deal the server holds, a clear status for it, and a way to retry the withdrawal. At the next start they should be told once about any withdrawal that did not finish.

Today `HotDealForm::Store` only writes the server's `deal_id` into `m_row` in memory. The row reaches the database only in `StoreDeal`, through an `SqlTransaction` around `m_row.Update()`. `WithdrawDeal` calls `m_row.CancelUpdate()`, sends `removeDeal` through `SubmitPipeline::SendOffThread`, and on failure shows an error box that says the deal may still be live. So between `newDeal` succeeding and payment finishing, the server has a deal the local database knows nothing about. If a failed withdrawal or the program's end comes in that window, the deal is orphaned. There is also no row the user could delete later to withdraw it.

The fix is to persist the row as soon as the server answers. In `Store` I keep the id in `m_dealId`, set STATUS and STATUS_CODE to an "Awaiting payment" state, and call `m_row.Update()` right away. `StoreDeal` then does not insert anything. It only moves that existing row to code 0, "New", through `RecordActions::UpdateStatusByIds`. Keeping the insert in `StoreDeal` and writing a provisional row somewhere else would mean two paths creating the same record, so I prefer one insert followed by status moves. The status texts and codes belong with the record set, so they go in `XHotDealSet` next to a `StatusText` helper. Going by the expected rows in the new test, awaiting payment is 3, withdrawing is 4 and not withdrawn is 5.

In `WithdrawDeal` the row is marked "Withdrawing" before the request goes out. That way a run killed mid-wait leaves evidence behind. If the server confirms, the row is deleted with `RecordActions::DeleteByIds`. A local delete failure is only logged, because the server side is already done. If the wait ends because `ForegroundWaitsCancelled()` reports that the program is exiting, I return false without a box and leave the row as "Withdrawing". A dialog during shutdown is wrong, and the next start will report it. On a real failure the row becomes "Not withdrawn", and the box now tells the user to delete the deal from My Hot Deals to retry. Marking failures inside a small `MarkDeal` helper are logged, not raised, so the withdrawal path can still finish.

For startup, `XHotDealSet::TakeUnfinishedWithdrawals` selects own deals (`IS_INCOMING = 0`) in awaiting-payment or withdrawing state, ordered by `POST_DATE, ID`, and moves them to "Not withdrawn". Because they are moved, each deal is reported only once. Incoming rows must be left alone. The startup code still needs to call it and show one message that lists the ids. That change and its exact wording live elsewhere and still need a look.

The form test should check these steps. After submit there is a row "HD-1|Awaiting payment|3|0". After a withdrawal is cancelled by exit, the result is false, no message box appears, and the row reads "Withdrawing". The first `TakeUnfinishedWithdrawals` returns HD-1 and moves it to "Not withdrawn", and a second call returns nothing. A successful retry then empties the table. A startup test should check that codes 3 and 4 on own deals are reported and converted, and that code 5, code 0 and incoming rows stay untouched.